In the IdleNotebook test that checks overrides and bad lookbacks, one row of the cases table is a single long line that breaks the project's line-length and formatting rules. It should be laid out like the formatter expects, so style checks pass and the table stays easy to read.

The test OverridesAreUsedAsGivenAndBadLookbacksAreRefused builds an array of Case entries. The second entry, which overrides cpu_threshold_pct to 10 and lookback_days to 14, packs its override map, timestamp, 3600, "10.0", "14" and 5 onto one line. That line is too long, and only the trailing false wraps. The other rows are short and fit on one line each. This is purely a layout issue and does not change behaviour.

I am following what the formatter does when a braced initializer cannot fit on one line: it puts each element on its own line, aligned under the first element. I could wrap only at the point of overflow, but the formatter would probably undo that, so the one-field-per-line layout is the one that stays stable. Every value stays the same and in the same order, so the test's assertions are unchanged. Nothing else needs to change, and no new test is needed.